When an immediate transfer with a listener key is reserved, committed, armed and then committed again, the second commit keeps the arm's socket listener but lowers the state. A later bring-down, uncommit and unreserve should still remove that listener, leaving none registered for the next reservation. Leaving it behind would break the next reservation.

Across the transfer types, a commit after the arm (code 1 after 4100) now disarms the arm first. For the immediate transfer, the comment on the existing destruction test says a commit of an armed transfer keeps its listener registered, and the commit lowers the state. The bring-down therefore probably cannot decide from the state whether a listener is still up. If it checks the state, it sees a committed transfer and skips the listener, which then outlives the release. So bringDown has to remove the listener by its registration record, not by the state, the same way the DMA arm is disarmed once by its record.

The new test calls setListenerKey, reserves, commits, arms and commits again. It asserts that hasListener is still true, then runs bringDown, uncommit and unreserve. It pins down that hasListener is false, that nQoSim::registeredSocketListeners() is 0, that the transfer state is 1 and that the status code is 0. The destruction case already has its own test.